The serial port failure box gives a misleading reason in two cases. When no port is chosen, it shows the port's raw error. When a device path is too long to lock, it reports the device as in use, or as missing or permission-denied by mistake. Users should be told plainly that no port was chosen, and otherwise see the path's real reason and its system text.

Today probeOpenFailure takes the port's error and errorString, and on Unix it turns the name into a /dev path and runs a single access() call. When the name is empty it skips the check, so openFailureReason falls back to the port's own text. For a very long path, access() fails with ENAMETOOLONG. That hides whether the device exists at all. If the device is there but too long to lock, the check returns 0, and the box wrongly says "in use". I want the header struct to carry a noPortChosen flag, checked first in openFailureReason. accessError should also be allowed to hold ENAMETOOLONG for a device that is there but too long to lock.

Naming the path's reason is not enough. When accessError is nonzero, the port's text no longer fits, so systemText must become strerror of that error. The header comments should say that the path's reason and text stand. For an over-long path, I look it up one name at a time with openat/faccessat. A leftover ENAMETOOLONG maps to ENOENT, since no file has such a name. The tests should cover the reason for ENAMETOOLONG, which gives the bare text, and for noPortChosen. They should also build paths longer than the limit whose last name is missing.